Commands coming from desktop windows are routed through a sink that `run` installs before any application state exists. Each call then looks up global state at dispatch time. Commands should reach the state that setup actually created, and only once that state exists.

Today `run` calls `desktop.set_command_sink` early, with a lambda that calls `app_state()` on every command. The `AppState` is only created later, in `setup_app`, through `register_app_state`. So the sink exists while no state is registered. If `setup_app` returns early with an error, which it can before registration, the sink is still in place. It is also tied to a global lookup rather than to a concrete object. What `app_state()` does when nothing is registered still needs a look, but probably nothing good.

I move the sink into `setup_app`, right after `register_app_state` and before `desktop.open_bridge()`. It captures the returned `app` reference and passes it straight to `dispatch`. That ties routing to the object that was built and keeps ordering explicit: first the state, then the sink, then the bridge. The capture assumes the registry keeps the `AppState` alive for as long as the desktop may call the sink. Shutdown order needs checking for that. A test should show that a command sent right after the bridge opens reaches the registered state. It should also cover how the desktop handles calls when setup fails before a sink is installed.